The piglet log keeps every day's lines in its own small container with room for three lines built in. Most days hold few lines, so much of that room sits unused for each day, and a day that needs more than three falls back to a separate allocation. For long herd histories this costs memory and allocations for nothing. The log should store its lines more compactly, with no per-day spare room and no per-day allocation. `Tage()` and `Hinzufuegen` must give exactly the same results as now: the same counts, the same order of days and the same order of lines within a day.

Right now each `Tag` holds a `QVarLengthArray<TAbgangTag, 3>` of lines and, for each of the three kinds, an index `erste` into that array. `Hinzufuegen` moves the index for the event's kind past lines that hold no count of that kind. It adds to the first line that has one, and otherwise appends a new line holding only that count. `Tage()` first sums the line counts of all days to reserve space, then copies each day's array in date order. The inline room for three lines is paid in every `Tag`, whether it is used or not, and a busy day still allocates on its own.

I'll put all lines into one `std::vector` on the `Ferkelbuch` and link each day's lines through an int index to the next line (-1 ends the chain). The `Tag` then keeps only its key, the first and last index plus a per-kind cursor. I use indices and not pointers or references because the shared vector reallocates as it grows. A per-day `std::vector` would remove the wasted inline room, but it would still allocate per day. The cursor now means the same as before in linked form, with -1 meaning "past the last line". That stays correct: any line appended later for another kind has a zero count of this kind, so when the cursor is -1, a new line is always needed. After appending, I point the cursor at the new line and hook it behind `letzte`, or set `erste` if the day was empty. A new day starts with everything at -1, so `tag()` can build it from the key alone. `Tage()` can reserve the size of the shared vector directly and walk each day's chain.

The `QVarLengthArray` include goes away from the header. A test should add interleaved kinds on one day and check that counts merge into the first line that has that kind. It should also check that a kind whose cursor has run off the end gets a fresh line, that lines come out in arrival order within a day, and that days still sort by date when added out of order.